The source tree is formatted inconsistently. Some files hand-wrap long argument lists and arrays, put two spaces before trailing comments, and write braced initializer lists with no inner spaces. Others do it differently. This makes review diffs noisy and style arguments recurring. The wanted outcome is for every file to follow the project's one shared clang-format style, with no change in behaviour anywhere. That includes the module writer, whose period table and sample and pattern output must produce byte-identical files.

The module writer is small but drifts from the shared style in several places. The PERIODS table of 36 entries is hand-wrapped into three rows of twelve. The anonymous namespace closes with two spaces before its trailing comment, and so does the finetune push_back. One pattern-cell push_back runs past the column limit. The other files moving at the same time show the same rules being applied everywhere: one space before trailing comments, spaces inside braced initializers, empty constructor bodies as {}, binary operators leading continuation lines, and arguments packed to the limit. So I am running the formatter over everything rather than hand-editing one file.

I am not fighting the formatter with clang-format off guards. Keeping the twelve-per-row table would mirror the twelve semitones in an octave, but that grouping is purely visual. It would also leave an exception that every future run has to respect. Letting the formatter bin-pack the array to the column limit is simpler. I will recheck by count that all 36 values are still present and in the same order, since a lost or swapped period would silently detune notes.

Everything here must be whitespace-only. The expressions in putBe16, the volume clamp between 0 and 64, the loop-length test, and the bit packing of sample, period, effect and param stay token-for-token the same. Existing tests should pass untouched. A good guard is a test that writes a small module and compares its bytes to a stored reference. That pins the period table and cell layout against any accidental edit during reformatting.